The pause dialog's duration field is labelled "Minuten", but typing a plain number like "30" is rejected as an invalid time. A bare number there should count as minutes, while "0:30" should still work. The error messages should be in German and say which field is wrong.

Today PauseSetzen reads both the start text and the duration text with Zeit::ZeitText. If the text equals the current display of the stored value, the old value is kept. If the text does not parse, the old value is also kept. So a duration of "45" is silently dropped here, and in the dialog it is refused outright. I am adding a Zeit::DauerText that treats a number without a colon as minutes, from 0 up to 1439, and otherwise falls back to ZeitText. I then pass the parser into the existing wert lambda as a parameter rather than copying the lambda. Start keeps ZeitText, and only the duration changes.

The dialog's pruefe check has to use the same parser for m_dauer, or the dialog and PauseSetzen would disagree about what is valid. The messages become German and name the field. Tests should pin down the parsing edge cases: "1440", "-5", "0,5", "30 min" and "" fail, while " 45 " and "1:30" pass. They should also pin the exact message text for each field.